Reading a kept lookup answer from disk runs on the keeping thread, and the result comes back through a queued call that copies the caller's callback onto that thread. The callback holds the lookup chain alive, so the chain's last reference can be dropped, and the chain destroyed, on the worker thread instead of the lookup's own. The static analyzer also reports a leak there, which is only silenced today. Callbacks and the state they hold should stay on the lookup object's thread, with only the read bytes crossing over, and the analyzer suppression should no longer be needed.

Today ReadKept, when the answer is not already in the in-memory kept map, starts a job on the keeping pool. The job lambda captures the done callback by move, checks each folder from the root down with CheckOwnFolder, reads the file with ReadOwnFile if all of them pass, and then calls QMetaObject::invokeMethod on this with a queued lambda that captures done again, by copy, along with the bytes. That queued call is wrapped in NOLINTBEGIN/NOLINTEND for clang-analyzer-cplusplus.NewDeleteLeaks, with a comment that Qt owns the call and drops it with this object.

The trouble is where done lives. The callbacks from Chain capture a shared_ptr to the chain, so the job lambda on the worker thread holds a reference. If the queued call has already run by the time the job lambda is torn down, the worker's copy may be the last one, and Chain is destroyed on the keeping thread. The suppressed analyzer warning is another sign that this hand-off is awkward to reason about.

I want the callback never to leave the object's thread. ReadKept will give each read a number from a counter and park done in a map of waiting reads, keyed by that number, on this thread. The worker job captures only this, the path, the byte limit and the number. When it has read, it stores the optional bytes in a second map under a mutex, since only that map is touched from both threads, and emits a KeptAnswerRead signal carrying the number. In the constructor I connect that signal to a FinishRead slot with Qt::QueuedConnection, so FinishRead always runs on the object's thread. It takes the bytes out under the lock, erases that entry, then looks up the waiting callback, moves it out, erases it, and only then calls it, so a callback that starts another ReadKept does not find the map mid-change. If no callback waits for that number, the bytes are simply dropped. I keep a signal rather than a new invokeMethod call because a signal carries nothing but the number, and Qt drops pending queued signals along with the object, which fits the case where the lookup goes away first. The header needs the signal, the slot, the counter, the two maps, the mutex and the mutex include. The keeping pool is declared after these, so it is destroyed, and waits for its jobs, before the maps and mutex go.

The in-memory shortcut, where a kept answer is found in the map and done is called at once, stays as it is, as does the folder checking inside the job. A read whose folders fail the checks still reports nullopt through the same path.

While here I tidy a few things that formatting and naming want: the OwnFiles include moves into sorted order, a couple of long expressions are rewrapped, and the parameter kept in UseKeptMusicBrainz and its lambda becomes keptAnswer, probably to keep it apart from DiscLookup's own kept map. None of this changes behaviour.

A test should pin down that a kept answer read from disk still reaches the chain and yields the same lookup as before, that the callback runs on the object's thread, and that destroying the lookup while a read is still under way finishes cleanly without calling the callback. The existing tests for kept answers and for refusing files that are not the program's own should keep passing unchanged.